Tests have no way to check where texts end up on screen. Today the Pango text system paints text nodes and notes which lines it drew for its own bookkeeping, but a test cannot ask what was painted: which text, in which box, under which clip, and where each drawn line's ink and logical extents landed in window coordinates. That makes regressions hard to catch, such as a wrapped paragraph running past its box, a long wrapped text losing lines, or mixed-direction text shifting. A test should be able to switch on a record of every painted text for a frame and inspect it afterwards.

paint_text returns early for empty or transparent text. Otherwise it lays the text out in the box, with half a pixel of width slack, and either sends long wrapped texts through paint_long_wrapped or appends a single text node. The normal path calls note_drawn_lines after append_text_node, and so does each branch of paint_long_wrapped. That call only feeds internal accounting, though, and nothing exposes positions to a test. I want an opt-in recorder. The header gets a pointer, painted_, which record_painted sets and clears. While it is set, each paint_text call pushes one PaintedText entry, and every place that already calls note_drawn_lines also appends that layout's lines to the newest entry.

I push the entry at the top of paint_text, right after the empty and transparent check. That way a text whose lines all lie out of sight is still listed, with no lines, which matches the header's promise that hidden lines are left out. The header says the head is at most about 80 bytes. Cutting at byte 80 could split a UTF‑8 sequence, and this matters with Persian text, so I step back over continuation bytes (top bits 10) until the cut lands on a character start. The full byte size is stored next to the head, so a test can still tell which text the entry belongs to.

For line positions I could read each PangoLayoutLine's own extents, but I need them to match where append_layout_lines actually puts lines: each one a fixed line height below the one before, not at Pango's natural baseline spacing. So note_painted_lines walks the layout with a PangoLayoutIter, takes ink and logical extents for each line, and shifts both by k times the pitch minus the line's logical y. It converts to window coordinates from the (x, y) the caller passes. In paint_text that origin is box.x plus the alignment offset dx, and in the long-wrapped branches it is box.x with line_top or lines_top. The per-line long path hands over a one-line layout, so k stays 0 and line_top does the placing. The function returns early when painted_ is null or empty, so a stray call with no entry under way cannot write past anything.

Because recording is a null pointer check, normal painting costs almost nothing. A test should turn recording on, paint a frame, and then check several things. Every visible text should appear once with its box and clip. Line logical rects should sit one line height apart, starting at the box top. Wrapped lines should stay inside the box width. The head must never end in the middle of a multi-byte character.